Width measurement for East Asian text is slower than it should be. Every kana, CJK ideograph or full-width character runs the full range search in the wide-character check, and that text makes up most wide characters in practice. Those common characters should be classified faster. The result for every code point must stay exactly the same as today.

Right now `IsWideChar` rejects anything below `kWide[0].First`. Every other code point goes through `std::upper_bound` over the whole sorted `kWide` table, then a compare against the preceding range's `Last`. That binary search is cheap per call, but width is computed character by character. So Japanese, Chinese or full-width text pays several comparisons and branches for each character, even though nearly all of it falls into a handful of large ranges. I want a short fixed list of those hot ranges, checked linearly before the search: kana at 0x3041–0x3096 and 0x3099–0x30FF, the big 0x3250–0xA48C block covering the ideographs, and full-width forms at 0xFF01–0xFF60. A linear scan over four entries is simpler and more predictable than a bitmap or a second lookup table. Everything else falls through to the existing search unchanged.

The correctness condition is that each fast range is exactly an entry of `kWide`, or at least wholly inside one. If it reached past the table, the function would return true for characters that are narrow today. I need to check these bounds against the table by hand, and note it in a comment so later edits to `kWide` keep them in sync. A test should walk every code point in the four ranges plus their neighbours and compare the result against the plain binary search. It should also cover the gaps, 0x3097–0x3098 and 0xFF61, which must still report narrow.